Callers that receive text of unknown encoding cannot currently tell whether it is valid CP932 or valid UTF-8. They can only convert it, and conversion quietly swaps bad sequences for a replacement character. We need a yes/no answer for each encoding, so callers can choose how to decode a text before anything is lost.

Right now the file only offers conversions such as cp932_to_utf8, which goes through convert with kReplacementCharacter. That hides whether the input was valid, so a caller cannot use it to guess the encoding. I want a check that runs iconv over the whole text and reports failure on any errno other than E2BIG. That covers EILSEQ for an illegal sequence and EINVAL for a sequence cut off at the end. The output is thrown away, so a fixed 1024-byte buffer reused in a loop is enough, and E2BIG just means "keep going". The converter is closed by the existing ConverterCloser through unique_ptr.

If iconv_open fails, the answer is unknown. For CP932 I return true, so the text is treated as it stands, the same way messages are handled elsewhere when they cannot be converted. For UTF-8 I return false. I convert UTF-8 to UTF-32LE because that target can hold every valid code point. Tests should cover valid CP932, a truncated lead byte, invalid UTF-8 bytes, a truncated UTF-8 sequence, and empty input, which should come back true.